The numeric boxes' keystroke filter misjudges keys typed over a selection. If a box holds "-6" and the user selects it all and types "-12", the minus key is refused because the text already contains a minus, so the value silently turns positive. The decimal separator has the same problem when the selection holds it. A typed character replaces the selection, so the sign and separator rules should judge the text as it will be once the selection is gone. This should hold for the main program's boxes and the wizard's boxes alike.

Right now FilterNumericKeyEx checks the minus and decimal keys against the whole current text. Under numbersOnly, '-' is refused when minus isn't allowed, when the text already contains '-', or when the caret isn't at 0. '.' and ',' are refused when decimals aren't allowed or the text already has the separator. Neither rule knows about a selection, so selecting "-6" and typing '-' sees the existing minus and turns the key into 0. The filter never learns what the key replaces. That is the whole cause.

I'll add a selectionLength parameter to both FilterNumericKeyEx and FilterNumericKey, defaulting to 0 in the header so existing callers compile unchanged. With a selection, caretPosition is taken as its start. I'll build a copy of the text with that span removed and run the contains checks against the copy. I keep the original text untouched because the Enter path reduces ratios in `text` by reference. I also leave the caret test as it is: with a selection starting at 0, the caret check already passes. I only cut the copy when the length is positive and the caret is non-negative, so a negative caret can't misfire. FilterNumericKey just passes the new value through. The callers, the box key handlers, still need a look so they actually pass the selection start and length. Otherwise nothing changes in practice.

Tests should pin down several cases. A '-' over a fully selected "-6" must be kept. A '-' with a partial selection that leaves the minus in place must still be refused. The separator must be accepted when the selection covers the existing one and refused when it doesn't. With no selection, the behaviour must match today's.